The history file tests have grown long and repetitive. Every kind of study change made between writing a history and reading it back (moved bounds, resolution, variable ids or count, distribution, stochasticity, response count, search direction, active loops) has its own near-identical test. Comparing a read-back design with the one written takes a long field-by-field helper. A few tests only restate what other tests already show. I want a shorter suite that still pins, for each change, the exact messages and whether the history is kept or refused. Adding the next case should then be one line.

Right now the refusal section is about eight separate tests that all do the same thing. Each calls readAfterChange with a lambda that edits the study, compares the returned messages with a warningBlock or noteBlock string, checks the answer, and for a refusal calls expectEmptyStart. The test for resolution, id and variable count already loops over lambdas, but it resets the study by hand with resetRepresentations, rewriting Representation0.in and readRepresentationFile. Only the distribution test checks that a kept history really took one design over.

I'll put all of these into one table. Each row holds the change, the exact messages expected, and the answer expected, 1 if taken over and 0 if refused. The loop checks messages and answer. For a refusal it calls expectEmptyStart; for a keep it checks designsTakenOver == 1, so every kept case gets the check that only one test had before. The message "curve is vector" note followed by the "taken over 1" note is shared by every kept case, so I name it once as kept. The variables-altered warning is shared too. The bound tolerance pair, 3e-16 refused and 2e-16 kept, fits as two rows.

The catch is isolation. The changes edit global state: representations, per_type and definitions.loops. One row must not leak into the next. Rather than copying the manual reset, which only covered representations, I call TearDown and SetUp between rows. That way every row starts from the same study the fixture builds, and the reset also covers per_type, the agent's stochasticFitness and the loops. The first row runs on the study the fixture already set up. SCOPED_TRACE(k) tells me which row failed.

For comparing designs, the expectSameDesign helper lists every field, with a nested loop over the responses. I'll replace it with a function that returns all the kept fields as one tuple, with the responses as a vector of (values, text, status, present) tuples. One EXPECT_EQ on two such tuples then covers everything, and gtest prints both whole values on failure. Failures are less pointed than one line per field, but that is acceptable here. This needs the tuple header, and every field has to be equality-comparable, which the old EXPECT_EQs already required.

Some tests go away. The missing-file test checks readBack() == 0, empty messages and expectEmptyStart. The extended-run test already reads back with resume set and no "new0.hst", and checks the same 0 and empty messages. So I'll say in that comment that this case is "no history and no message" and drop the separate test. It loses the expectEmptyStart check, though, which I should weigh before dropping it. The HistoryShape numbers at the top of the layout test are implied by the byte-for-byte comparison with expectedFile, so they can go. EntryCutAnywhereIsRefused tried every truncation of an encoded entry. Before removing it I still need to check whether truncated entries are refused by a test somewhere else. I shouldn't assume they are.

After this, each table row should pin the full message text and the answer, and kept rows should show one design taken over. The read-back test should compare both stored designs with probe(7) and probe(8, 1) through the tuple. The parameter and value-type tests stay as they are, because they check more than messages and answer.